The board and schematic programs share the "TLYN" clipboard format, but each handles it differently. The board side depends on a standalone mark header and reads the sent count at a hard-coded byte offset. The schematic side keeps its own private copy of the format name. Both programs should use one shared definition of the clipboard block, so a schematic block is cleanly refused on the board and the two cannot drift apart.

Today CopyToClipboard in the board code encodes the block and pulls the sent count out with le::getS32 at quill::kBlockMarkSize. That assumes the mark occupies exactly that many bytes at the front. It needs the little_endian helper only for this. Paste looks the block up under quill::kClipboardFormatName, while the schematic exchange code keeps its own kBlockFormat string "TLYN". Both sides name the same format, but the name comes from two places, and the layout of the mark is known separately from the code that reads the block.

I'm moving to the shared common/clipboard_block.h. The format name becomes the common kClipboardFormatName, and the count is read through ClipboardBlockReader with ClipboardLayout::BoardView. Its word() call knows where the payload starts, so no offset is spelled out here. If the reader's layout check fails, probably word() leaves sent at zero. I initialise it to 0 so that case returns a defined value. The little_endian include can then go. The fuzzers and the schematic exchange switch to the same name.

The tests have to stop copying a schematic mark over the first bytes. They should mark a block as schematic by writing ClipboardLayout::SchematicView into the layout word instead. That pins down that such a block is refused on paste with "No clipboard data". They should also compute offsets from kClipboardMarkWords rather than a fixed size.